The archive tool tests need shared helpers that right now exist only inside one test file or nowhere. These are running the command-line tool and capturing its output, damaging one page of an archive file, reading a file's permission bits, and setting the process umask for a test. New tests about file handling, damaged archives and file modes depend on them.

Today the ToolRun struct and the QProcess code that runs the archive tool live privately in the archive-copy test. That file runs the tool, waits up to 300000 ms, and reports -1 when the process does not exit normally. Other tests that want to run a program, spoil an archive, or check what mode a created file gets would each need their own copy. I will move ToolRun, and a generic runTool taking the program path, into the testing fixture header next to ArchiveFixture. I will add an all() accessor that joins stdout and stderr. The copy test's tool() then just forwards to runTool.

spoilPage overwrites one 8 KB page with a fill byte, so checks can report damaged pages. modeOf returns the mode masked with 07777, or -1 when stat fails. Umask is a small RAII guard. It saves the old mask from ::umask and restores it in the destructor, so one test's mask cannot leak into the next. That needs sys/stat.h in the header. The tests should pin down created-file modes under a chosen umask, and the tool's output when a page is damaged.